Every caller in the menus module has to ask whether a host exists before using it. NMenusHost::PeekInstance casts the core slot and may return null, so each call site guards it and picks its own fallback. The result is noise in every page, and inconsistent behaviour in tools and tests where no game holds the core slot. What I want is for the menus to always have a host to talk to. When there is no game, a neutral default should answer: no pages, no input, settings go nowhere. Callers should then use the host directly, with no cast and no check.

Right now NMenusHost::PeekInstance does a dynamic_cast of NCore::PeekInstance() and can hand back null. Because of that, every caller in this file wraps its use. RestartInput only deinits and reinits input if a host exists. NDefaultControlsTopMenu::HandleNavigation folds a null host into its early return. NDefaultControlGroupsMenu::BuildPage treats a missing host as "not dev mode". The binding menu's constructor and destructor skip SetBindingCapture when there is no host, and the joysticks page skips ChooseController. Other files do the same thing: the title group, the underlay material and group, the confirmation dialog, the options sub-menus and the config slider. Each picks its own fallback value.

The root cause is that "no host" is a state callers have to handle. The fallbacks are nearly all the same anyway: return null, an empty NHashedString or false, or do nothing. So I'll make the absence impossible. NMenusHost gets a static Get() that returns a reference to an installed pointer. A private DefaultMenusHost sits beside the interface. It returns nullptr for every page, false for the predicates, empty names, and no-ops for input, binding capture and controller choice. An Install(NMenusHost*) call lets the game object hand itself in when it takes the core slot, and passing null puts the default back. I prefer this to keeping PeekInstance and adding a helper that maps null to a default at each site. A helper would leave the cast in place and still couple the menus to NCore. The default also documents every fallback in one spot instead of spreading them over a dozen files.

At each call site I'll take NMenusHost::Get() and drop the null branch. Most sites keep their behaviour under the default because the default returns exactly the old fallback. NDefaultOptionsMenu::OpenSubMenu is the one I need to look at closely. Before, a missing host returned false. Now the default returns a null page and execution reaches menus->OpenMenu(nullptr, MenuNavigation_Forward). I need to confirm that OpenMenu tolerates a null page. The same question applies to OpenPage in this file, which can now receive nullptr from the default's GetControlGroupsMenu and similar. I'll check that OpenPage handles null. In AskConfirmation, a null page already falls through the dynamic_cast into the "unknown class" log branch. That's no change in what gets logged in tools, since a missing host already left the page null.

Lifetime and ordering are the edge cases. The installed pointer must point at the default before any static initialiser calls Get(). It should probably be initialised statically in the same file as DefaultMenusHost, not set lazily. The game object must call Install(nullptr) before it is destroyed, or Get() will hand back a dangling reference. The binding menu destructor runs SetBindingCapture, and it could run during shutdown, after the game has uninstalled itself. The default's no-op covers that case. gLiveBindingPages keeps counting either way. I also need to find every remaining PeekInstance caller across the project, since the declaration goes away. The header comment needs rewriting to describe the handed-in host rather than the core slot.

I'll also find wherever the game object takes the core slot and add the Install call there, plus its reverse on release. NMenusHost's destructor is protected and non-virtual, and the default is final. I need to make sure nothing deletes through the interface.

Tests should pin these down. With nothing installed, Get() returns a host whose IsDevMode is false, whose page getters return null, and whose input calls are harmless. Install of a test host makes Get() return that host, and Install(nullptr) restores the default. BuildPage should then mark non-rebindable groups as locked in the default case and unlocked under a test host reporting dev mode. Constructing and destroying a binding menu should toggle SetBindingCapture on an installed fake: true on construction, and false once the last page goes.